The SCOPED_TRACE call in the BreakStats EveryGapBreaksTheRackOpen test is wrapped awkwardly. Its streamed message is split mid-chain, with a lone `spot` pushed onto a deeply indented continuation line. That does not match how the formatter lays out such chains and makes the trace label harder to read. It should be reflowed to the standard layout with no change in behaviour.

Inside the nested loops over spot and gap, SCOPED_TRACE builds a ::testing::Message that streams the game kind ("eight-ball " or "nine-ball "), the gap and the spot. Right now the first line carries almost the whole chain and only `<< spot` falls onto a continuation line, aligned under the first `<<` of the chain. That looks like hand wrapping rather than formatter output, and it buries the last field.

I will break right after `::testing::Message()` and put the whole stream chain on one continuation line, which is how the formatter arranges a long chained stream. I am not adding or reordering fields, so the trace text for each gap and spot pair stays exactly as it is and failure messages do not change. No other code depends on this. No new test is needed, because the existing loops already exercise the trace and their output is unaffected.